Today the Python side can get columns only from one serialized Record, or from an iterable of separately serialized Products. Many products are often packed into one buffer with known start and end offsets. Slicing that buffer into per-product objects just to pass them in is wasteful. I want a call that takes the whole buffer plus the offsets and returns the columns, one row per product.

Right now `products` takes an iterable of Python items, each holding one product, and `record` takes a single Record's bytes. Both build a `Columns` and finish with `columns_of`. If a caller has one contiguous buffer and per-product boundaries, it has to make a separate Python object for every slice before calling `products`. I will add a function that takes the data handle and two `Bounds`, builds a `Block` over them, and feeds each `block[i]` to `c.product`. It will reserve `block.size()` rows up front. Working from one handle with offsets avoids all those intermediate objects.

If one product is malformed, the caller needs to know which one. So I catch `Refused`, rethrow it with "product i: " put in front, and it still reaches Python as a ValueError. Mismatched or out-of-range starts and ends are probably checked in `Block`'s constructor, and I need to look at that. Tests should check that the rows match `products` on the same slices, that an empty block gives empty columns, and that the error message includes the index.